The main window builds the starting radio image from stored settings itself, and on close it assembles the settings record itself. It decodes the model variant and band, repairs the model ident, builds the default image and copies the port fields on both paths. None of this can be exercised without a window. The mapping between settings and application state should live next to the state, so it can be tested headlessly and stays symmetric.

Today useStartingImage writes the stored model choice into state_.image and derives bandLimits from storedBandIndex. It then normalises the model ident to get maxOffset and calls buildDefaultImage. Separately, startUp copies comPort and portDevice into state_. On close, closeEvent fills a StoredSettings from storedModelVariant, storedBandIndex and the two port fields, then adds the window-owned options. Both directions of the same mapping sit inside GUI methods. I move them into two free functions declared beside AppState: startFromSettings(state, values) and settingsFromState(state). The header only needs a forward declaration of StoredSettings. Language, nameColumn, verifyAfterWriting and the language code stay in the window, because they belong to actions and UI. A StoredSettings member on AppState would couple the state to persistence more than needed.

One edge case is the port. It used to be copied in startUp and now moves into startFromSettings. That is fine only if useStartingImage still receives loaded.values during start-up. I still need to confirm that the port isn't applied twice or skipped. Tests should check three things. An unknown stored model is repaired, with maxOffset and bandLimits matching the band. A round trip of settingsFromState after startFromSettings keeps the model variant, band index and port. And the non-state fields come back as defaults.